The main window class carries too much on its own. It has a second constructor that makes and owns a private window-state model, which exists only for tests. It also does its own fade-in stepping and keeps the texture bookkeeping for every framed panel. Every caller should supply the window-state model, since that model belongs to the composition and must outlive the window. The fade-in and the textures under the frames should move out of the window class. The aim is a smaller window class with one clear way to build it.

Today Fond has two constructors. One takes an EtatFenetre& from outside. The other takes no arguments, fills propre_ with a std::make_unique<EtatFenetre>() and binds etat_ to it. The application mains, the benches and the gtest cases all use the default form, so the window secretly owns a model that the rest of the composition is meant to own. I am removing that constructor and propre_. Every call site must declare an EtatFenetre first and pass it in, and declaring it first makes sure it outlives the window. In the test fixture that means an etat member declared before fond{etat}, because members are destroyed in reverse order. The header comment should say plainly that the model outlives the window.

The fade-in lives inside Fond as a QTimer with an 8 ms interval. Each tick steps through EtapesFondu() (alpha 0 to 248 in steps of 8) and ends at opacity 1.0. The free function EtapesFondu is declared in the header. I am moving this into a FonduEntree helper with the window as its parent, so fonduEntree() just calls demarrer(). That lets me drop EtapesFondu and the QTimer include from the header. Anything else that calls EtapesFondu still needs a look.

The textures work the same way today. A vector of ImageTexture* and a cached QPixmap live in Fond, and voletConstruit adds a texture only when the vector is non-empty. TexturesCadres takes over that job behind a unique_ptr, with posees() and ajouterCadre(). ajouterCadre probably has to keep the rule that nothing is added before a texture has been laid. Twips moves to platform, so its include path changes. Tests should still build Fond from an external model. A fade-in test should check that the window ends at full opacity.